The line-reversal benchmark no longer measures what Revert Line actually does. It times a separate loop that finds each line break forwards and reverses lines one at a time. The real mode scans 64 bytes at a time and reverses lines in batches. The benchmark should exercise the same routine the mode uses, so its numbers reflect real performance and stay accurate as that code changes.

Right now BM_ReverseEachLine has its own loop. It calls FindFirstBreak, then ReverseInPlace on the line, then SkipBreaks to jump past the break run. Revert Line itself uses ReverseEndedByteRuns with a RunScan state. That routine builds a break mask per 64-byte window, turns mask changes into run starts and ends, and reverses the ended runs in batches. It is a private function in an anonymous namespace in the mode's source file, so the benchmark cannot call it. I'm moving RunScan and ReverseEndedByteRuns into modes/byte_runs_reverse.h, keeping them in namespace quillon. The mode's source file then includes that header instead of defining them. I'd rather share the routine than copy it into the benchmark, because a copy would drift from the real code.

The benchmark creates a fresh RunScan on every iteration, so no state leaks between runs. It passes the whole block. Any run still open at the end stays unreversed, which matches the mode's block semantics. The bench then no longer needs fileio/line_breaks.h. A test should check that ReverseEndedByteRuns gives the same result as line-by-line reversal across 64-byte boundaries, on a short tail, and when a run carries over between calls.